Whenever the directory browser in the main window is refreshed, it throws away where the user was. Re-listing the same folder, with F5 or automatically when a job finishes, clears the selection and jumps the list back to the top. This is disorienting in large folders, and it gets worse now that the list is meant to refresh after every job. Re-listing the same folder should keep the selected entry and the scroll position. Moving to a different folder should still start at the top with nothing selected.

Right now `refreshDirList` clears `DirList` and rebuilds it: a ".." row unless we are at the filesystem root, then the folders, then the files. Nothing about the old current row or the vertical scroll position survives the `clear()`. That was tolerable when only F5 triggered it. But `setBusy` is about to call `refreshDirList` when a job ends, so that new output shows without pressing F5, and then the user's place would vanish after every compile or lint. I need to know whether the refresh lists the same folder as last time. So I'll keep the listed directory in a member, `listedDir_`, and compare it with `App().dir()` before clearing.

When the folder is the same, I'll remember the current item, but only if it is actually selected. I'll store it by its name and kind roles, not by row index, because entries may appear or disappear between listings. I'll also remember the scrollbar value. After rebuilding, I'll find the row whose kind and name both match and make it current. A file and a folder can share a name, so the kind check is needed. If the entry is gone, nothing is selected. I'll restore the scroll value after reselecting so that `setCurrentRow`'s own auto-scroll doesn't win. Tests should check that F5 keeps both the selection and the scroll position, that a deleted entry leaves no selection, and that changing folder resets to the top.